Several PDF print tests swap the 宋体 font substitution to WenQuanYi Zen Hei just so pdftotext reads the Chinese text back correctly. The PDF checks should instead read the text the way a user would copy it, set in the program's own fonts. Drop the per-test font juggling, and update the expected strings to match the program's real output.

Right now the print test in TlishijiluTest saves the current QFont substitutes for 宋体, forces WenQuanYi Zen Hei, clicks BitBtn7 and BitBtn4, and then restores the old list. The aging, register and shouzhibaobiao tests repeat the same pattern. The shared PdfFont helper does it through RAII. The workaround exists because other CJK faces come back from a PDF as look-alike radicals. It also means the tests never check what the program really renders, and it mutates process-global font state. If a test throws before the restore, that state leaks into every later test.

I'm removing the substitution everywhere. PdfFont becomes PdfText, which only extracts pages. In this file I just drop the save/insert/restore around the print clicks. The Edit8/Edit7 titles and the modalWindows assertions stay as they are. Other tests need new expectations wherever the program's fonts produce different spacing: "开始日期： 全部日期" and "第 1 页 共 1 页". Those expectations should pin the text exactly as extracted under the real fonts. This file's PDF content checks probably need a look for the same spacing drift.